Qt's own dialogs and standard buttons (such as OK, Cancel and the file picker's labels) still appear in English, while the rest of the program is in French. They should speak French too, so the whole application reads in one language for its users.

Right now the application constructor only sets the name and version. No translator is ever installed, so every text Qt provides itself falls back to English: dialog button boxes, standard dialogs and context menus. The program's own strings are already French, so the mismatch is plain. I'll install a QTranslator for Qt's own "qt" catalogue, loaded for French (France) from the directory that QLibraryInfo reports for translations. I'm fixing the locale to French rather than using the system locale, because the program is French whatever the machine's setting is. The translator is parented to the application so it lives as long as the application does.

If the catalogue is missing, as on a stripped install, Qt's English texts are an acceptable fallback. So the failed translator is deleted and startup goes on; a missing catalogue is no reason to abort or report an error. I'll also declare the function in the header so tests can reach it. A test should check that a QDialogButtonBox built after the application starts shows French labels for its standard buttons.